Reading a large text file into lines uses far more memory than the lines themselves need. Today the whole file is decoded into one big string first, and only then cut into lines, so at the peak the full decoded text and every line are held together. Each decoded CP950 string can also hold spare capacity beyond its contents. Since the lines of a file are all kept afterwards, that waste stays. Reading lines should give exactly the same result as before, for both UTF-8 files with a byte-order mark and CP950 files, without that extra memory.

Right now readTextLines calls decodeTextFile on the whole byte string and passes the result to splitLines, which walks it for CR, treats CR LF as one break, and copies each piece into a new Text. The whole decoded file lives alongside all the copies until the function returns. decodeCp950 also reserves one code unit per byte and appends, so two-byte characters leave slack in the string.

The cause is the order of the work: decoding before splitting. I can instead split the raw bytes and decode each line by itself. That only holds if no CR byte (0x0D) can appear inside a multi-byte character. A UTF-8 continuation byte always has its high bit set, and CP950 trail bytes are never that low, so the splitting points are the same on bytes and on decoded text. A CP950 lead byte directly before a CR becomes U+FFFD either way: before, the pair with CR fails; now the lead byte is last in its line and has no partner. For UTF-8 I should still check that fromUtf8 handles a sequence cut short at a line end the same way it did when CR followed it. The BOM check is moved into a small helper so both paths strip it at the start only.

To avoid two copies of the splitting loop, I turn it into a template over the character type. splitLines uses it with char16_t, and the new decodeTextLines uses it with char, reserving room for one more line than there are CR bytes. In decodeCp950 I size the buffer to the byte count and write units through a put function that returns 1 or 2. This relies on no character needing more code units than bytes, so a two-unit surrogate pair must only come from a two-byte pair. Then I resize and shrink_to_fit, because every line is kept. The header comment should state the equivalence.

Tests should check that decodeTextLines equals splitLines(decodeTextFile(...)) for CR LF, lone CR, a trailing CR, a lone LF (no break), empty input, a BOM file, and a CP950 lead byte just before CR or at the end of the input.